Each worker handle in the service layer (the storage worker, the package worker, the connection worker) repeats the same plumbing. Each creates its own command and response channels. Each chooses between the blocking executor and a dedicated thread when opening something off the async thread. Each unwraps a reply that may be missing and may carry an error, and each copies its channel ends before serving commands. The copies have started to drift, and every new worker would copy them again. The storage worker should use the shared worker plumbing and keep exactly the behaviour its callers see today.

Today `StorageWorker` has a private `make_channels()` that builds a command channel of `WorkerCommand<storager::CommandInner>` and a `response_channel<storager::Reply>()`, then packs the four ends into `Channels`. `start()` copies `command_rx_` and `response_tx_` into locals and moves them into `serve_commands`. The controller's acquisition open checks `blocking_`. If it is set, it uses `run_blocking`, and otherwise it uses `run_on_thread(*threads_, ...)`. `set_output` unwraps a nested expected by hand: an outer `NoReply` and an inner worker error both become `WorkerFailure<StorageWorkerError>`. `stop()` only cares whether a reply arrived. The package worker and the connection worker carry near-identical copies of all of this, and the package worker even has its own local `flatten`.

The common header now has a `WorkerEnds<Cmd, Reply>` with a static `make()`, plus a generic `flatten` and a `flatten_to_void`. I plan to use those instead of writing another helper for the storage worker alone. `Channels` becomes, or probably aliases, the shared ends type, so the delegating constructor calls `Channels::make()` and `make_channels()` goes away. Its declaration in the header has to go too, and I need to check that the field order (command_rx, command_tx, response_tx, response_rx) matches what the second constructor reads. The executor choice moves into `runtime::run_off_thread(blocking_, *threads_, open)`, and the surrounding try/catch stays. `start()` calls `serve_copies(controller, command_rx_, response_tx_)`, which presumably does the copying that the method did inline. `stop()` returns `delivered(reply)`.

For `set_output` I use `flatten_to_void` rather than `flatten`, because the reply's value type is probably not void. `flatten_to_void` drops the value on purpose. The error mapping stays the same: a missing reply becomes `WorkerFailure` built from `NoReply`, and a worker error becomes `WorkerFailure` built from that error. The reply has to be moved in, because the helpers take an rvalue. The comment about GCC 12 relocating co_await temporaries still applies. The command stays a named value, and the `run_off_thread` call stays a named `op` before it is awaited.

The tests should pin down several things. `set_output` returns success on a successful reply, returns the worker's error wrapped as `WorkerFailure` when the worker rejects the output, and returns the no-reply failure on timeout or when the worker is gone. `stop()` succeeds whenever any reply arrives. Opening an acquisition goes through the blocking executor when one is supplied and through the thread group when it is not. A throwing open still logs "Opening the acquisition failed".